The live-capture benchmark no longer says what a real camcorder capture costs. The encoder is about to run slice threads on every processor it finds, so a capture measured on a many-core build machine can look cheap and drop nothing, even though the same run would struggle on the modest machines people actually capture with. The DVD live capture also only lasts the 10 s tape, which is too short to show whether encoding keeps up over time. I want AVI capture measured on one processor, and a DVD capture lasting a full minute measured on two. The report should state the processor count used.

Today `LiveCapture` plays the whole test tape once at its own pace into a writer. It waits in 20 ms sleeps until the tape-end sink sets `ended`, then finishes the writer and reports `dropped_frames` and `cpu_percent` as CPU time over elapsed wall time. The tape is 10 s of PAL, so both the AVI and the DVD run last about 10 s. The process may use every processor it is allowed. That was acceptable while the encoder opened its decoder and encoder with `thread_count = 1`. It stops being acceptable once both use `FF_THREAD_SLICE` with `thread_count = 0`, because then ffmpeg picks the thread count and a wide machine absorbs the work.

I am giving the function two more parameters: how long to capture and how many processors to allow. AVI gets 10 s on one core, since a stream copy should cost almost nothing anywhere. DVD gets 60 s on two cores, and I rename that case `dvd_live_60s` so its results are not mistaken for the old 10 s figures. I am adding a `cores` counter so the report shows the limit. I considered pinning only the writer's threads. But ffmpeg creates its slice threads internally and the deck has its own threads, so limiting the whole process is the simplest way to make the limit cover everything. `sched_setaffinity` on pid 0 sets the calling thread's mask, which threads it starts afterwards inherit, and it needs `<sched.h>`.

The affinity mask needs some care. I read the current mask first and take the first `cores` processors that are actually set in it, rather than assuming CPU 0 upwards. That way a harness that has already restricted the process still gets a valid subset. If fewer processors are allowed than requested, the loop simply takes what is there. The saved mask is put back after the iterations, so the later `PreviewDecode` and `FirstPicture` benchmarks run as before. Because affinity is set on the calling thread, the threads the deck and writer start later from it inherit it.

For the 60 s run, the tape has to be replayed. The loop now waits until a deadline computed from `start`. Each time round, it atomically swaps `ended` back to false, and if it had been set, it seeks the deck to 0 and sends play again. `ended` must be an atomic for that swap. It is set from the deck's sink on another thread, so it probably is already, but I should confirm. When the deadline passes, the tape may still be playing, so I send `kStop` before `writer->Finish()` to keep frames from arriving during finish. The AVI run ends on the deadline too, which lands at roughly the tape's own length, so its content stays much the same. CPU percentage is still measured against elapsed wall time. On two cores it can therefore go above 100, which is why showing the core count matters. The AVI goal of 3.0 percent stays. DVD still reports no CPU goal, because its only meaningful result under the limit is whether frames drop.

The header comment at the top needs to mention the per-core limits and the 60 s DVD run.

The benchmark itself is the check. The AVI run should report `cores` 1 and stay under its goal. The DVD run should report `cores` 2, run about 60 s of wall time, and show the dropped-frame count across at least five rewinds. It is also worth checking that the rewind does not itself register as dropped frames, and that the file left behind is a single continuous capture.